The About box tests misbehave on a real display. The hover tests send a mouse move and check the result at once. On a real X server the move goes out to the server and comes back later, so the check can run before the widget has seen the move, and the tests are flaky.

Separately, nothing checks that the About box opens centred on the screen, so that behaviour could regress unnoticed.

The hover tests should be reliable on real displays as well as offscreen. A test should confirm that the shown dialog is centred on the screen's available area.

Today the hover helper only calls QTest::mouseMove on the box at a position and returns. Offscreen, the move is delivered right away. On a real display it makes a round trip through the window server, so the assertions that follow may run before any widget receives the move. I want the helper to block until a mouse move has actually reached a widget at the expected place. So I'll install a small event filter on qApp. It records the global position of the latest MouseMove delivered to any widget. Then I wait with QTest::qWaitFor, up to 2000 ms, until that position equals box.mapToGlobal(posInBox).

Filtering on the application is better than watching the box alone. The comment says widgets without mouse tracking pass the move on, so the move may land on a child widget first. Comparing global coordinates avoids having to convert positions between widgets. I'll wrap the wait in EXPECT_TRUE so a move that never arrives fails visibly instead of hanging. The filter is removed afterwards so it does not leak into later tests.

For centring, I'll extend the existing window test. It will show the box, wait for it to be exposed, and compare the frameGeometry centre with the centre of the screen's availableGeometry, allowing a Manhattan distance of 2 for rounding. Without a window manager the frame is only guessed, so I'll skip the comparison when windowHandle()->frameMargins() is null. If the dialog does not yet centre itself, that code probably lives in the dialog's show path and still needs a look. New includes for QScreen and QWindow are needed for screen() and windowHandle().